On the Direct3D 9 back end, starting a draw into a shadow map does not actually send rendering into the shadow map. The render target stays on the screen or the current graph, and the depth buffer bound alongside it is not the shadow map's own. As a result, anything drawn between starting and finishing a shadow-map draw goes to the wrong place, and clears hit the wrong surfaces. While a shadow map is being drawn into, its colour and depth surfaces should be the ones bound, cleared and reported as the draw target. Finishing the draw should bring back the screen with the default depth buffer.

Today the D3D9 target code only recognises two kinds of draw target: a graph, or the screen. G_D3D9_SetRenderTargetGraph receives the shadow map being selected as a parameter, but the parameter is unnamed and unused. The target surface comes from the graph's multisample surface or its level zero, and an active mask's work surface overrides that. G_D3D9_DrawTargetSurface and G_D3D9_BindDepthBuffer both derive everything from DrawGraph() and the mask state. A shadow-map draw therefore binds the screen and the default depth surface. The shadow map's backEnd already owns a surface and a depthSurface, so the fix is to route those through.

I want one way to ask "is the current draw target a shadow map". GraphicsState.renderTargets[0] holds the target handle, so LookupShadowMap on that handle gives the map, and a null result means the target is not a shadow map. I'll wrap that in a small helper in the anonymous namespace. I'll add a second helper that pulls the colour surface out of a map's backEnd and tolerates a null map or a null backEnd. In G_D3D9_DrawTargetSurface a shadow map takes precedence over the graph and screen paths. In G_D3D9_BindDepthBuffer it becomes the first branch, ahead of the mask and graph cases, and binds the backEnd's depthSurface. In G_D3D9_SetRenderTargetGraph I'll use the shadowMap parameter directly instead of the lookup, because that call is the transition itself. I'd rather not assume GraphicsState is already updated at that point.

One ordering question is the mask. In the render-target setter I place the shadow-map override before the mask override, so an active mask's work surface still wins, as it does for graphs. In BindDepthBuffer, by contrast, the shadow map is checked first. That inconsistency only matters if a mask can be active during a shadow-map draw, which probably needs a look but is not a combination I'm trying to support here. If backEnd is missing, the second helper and the depth branch in BindDepthBuffer yield null rather than dereferencing it.

I need the shadow-map header included here for SHADOWMAPDATA's backEnd and for LookupShadowMap. The mixed-in graph logic in BindDepthBuffer stays as it is. Its `target` variable is still computed but is simply not consulted when a shadow map is bound.

The test should create a shadow map handle and check that its backEnd surface and depthSurface exist. It should then start a shadow-map draw and assert three things: the bound D3D9 target is the map's surface, the bound depth is its depthSurface, and G_D3D9_DrawTargetSurface reports the same surface. ClearDrawScreen should issue its Clear calls with the shadow map still bound. Afterwards, FinishShadowMapDraw must restore the back buffer and D3D9DeviceState.depthSurface, and deleting the handle should succeed.